With the chart in 3D view, the colour line tool stops responding to the mouse where the line is actually drawn. Clicking or dragging the line on screen often misses it. When a drag does grab it, the line does not follow the pointer. The cause is that the mouse position is compared with the flat axis position and ignores the 3D projection. The line should be grabbable on either its front or its back edge as drawn. While dragging, that part of the line should stay under the cursor.

Right now `Clicked` takes the raw mouse X or Y, depending on `Axis()->Horizontal()`, and checks whether it is within 3 pixels of `ValueToPos(value_)`. `cmeMove` also passes the raw coordinate straight to `CalcPosPoint`. In 2D that works. In 3D the chart canvas projects everything, so the screen position no longer matches axis space, and both the hit test and the drag are off. The line is drawn with a front part at depth 0 and a back part at `Width3D()`. A user may reasonably grab either one.

The base tool now has `MouseAt(X, Y, Z)`, which unprojects through the chart's `InSpace`. In 2D, or without a chart, it returns the point unchanged. I'll add a private `DepthUnder` that tries depth 0 first and then `Width3D()`. At each depth it unprojects the mouse and applies the same 3-pixel test along the axis, and it returns the depth that matches or -1 if none does. `Clicked` then simply checks that the result is not -1. On `cmeDown` I remember the matched depth in `dragDepth_`. Moves unproject at that same depth, so the part the user grabbed stays under the pointer instead of jumping to the other plane. Trying the front first means that when both parts are within reach, the front wins. Without an axis or chart the function returns -1.

A test should cover the 2D case, where behaviour must be unchanged. It should also cover a 3D chart: clicks on the back part register, and dragging it keeps the back part under the mouse. The draw-line tool and panning/zooming get similar unprojection elsewhere, which keeps the tools consistent.